The checks on the shipped station table are about to reject a correct table. Soundings should be drawn where the upper-air station really is. For a few WMO numbers, that sounding site lies away from the airport that the NOAA list pairs with the number. Once the table places those numbers at their sounding sites, the NOAA comparison would call every such pairing a mismatch. The checks should accept these cases while keeping them few. They should also insist that every line of the table is a real station, with no comment lines tolerated.

AgreesWithTheNoaaStationList reads the NOAA list and looks each station up in the table. When the list gives a WMO number (f[1] is not "--"), it increments wmoListed. It increments wmoSame only if f[1] + f[2] equals d->wmo exactly, and then it requires the two counts to be equal. That rule assumes one row per station, carrying both the ICAO id and the WMO number at one position. For upper-air numbers, WMO can place the sounding somewhere other than the airport that NOAA pairs with the number. The new coverage test expects those stations to be in the table at WMO's position, within 0.2 degrees. So for those few, the airport row carries no WMO number, and a separate row keyed by the number sits at the sounding site. The strict equality would then fail even though both rows are right.

I don't want to drop the WMO check, and I don't want a list of exempt numbers either. Instead I build the number from f[1] + f[2]. If it matches d->wmo, the station is the same as before. Otherwise I look the number up with hash_->find. I count it as "elsewhere" only under three conditions: that row exists, the airport row has an empty wmo, and the two rows are more than 0.2 degrees apart in latitude or longitude. This says what actually happened, a second station at a different place, and it reuses the 0.2-degree tolerance of the coverage test. A number that is missing from the table still fails. So does an airport row that carries a different non-empty number, and so does a split where both rows sit at nearly the same spot. The final check becomes wmoSame + wmoElsewhere equal to wmoListed. I add a cap of wmoElsewhere at most 10, so this path cannot quietly grow into a loophole. The comment above the test should say that a few upper-air numbers are placed elsewhere.

There is an edge case when wmo equals d->wmo. I assign site = d directly rather than calling find, so a matching number never depends on the lookup returning that same row. When the lookup returns null, site is neither d nor non-null, and the mismatch is counted against the equality, as it should be.

EveryLineIsAUsableStation currently skips empty lines and lines that start with '#'. The table's provenance should live beside it, not inside it. Skipping those lines would let stray text pass, and it would hide that the decoder (CityData::decode) would probably choke on such a line in use. I remove the skip, so every line must decode to exactly one record with a sane position. I leave a one-line comment saying why. The other files still need a look to confirm that nothing else writes or expects comment lines in the table.

Separately, the cases array in WellKnownStationsAtTheirPublishedPositions has uneven column padding. I realign it to the formatter's layout, with the same entries and values. For tests, the NOAA comparison should pin down three things: numbers listed for an airport are either on that row or on a distinct row more than 0.2 degrees away while the airport row has none, the exceptions stay at most 10, and the table has no undecodable or comment lines.